Today the tool can grade a puzzle, but it cannot show how the puzzle is solved. Users want an `explain` command that prints the grader's whole logical path as numbered steps. Each step should be worded as the hints word it and carry the rate log's notation (r4c6=7 places a 7, r1c6-5 removes a 5). It should work for puzzle N, for every puzzle in the library, for a file with no library, or for a single 81-character board.

The header's Request carries a db, an optional game library, a file used by create --from, import, rate --file and import-jet, a format, output and a number. Commands are declared as functions taking a Request and Streams. rate already works either on a file without a library or on the library's puzzles, so explain should follow the same shape. I'll add a `board` string for the 81-character input and note in the comment on `file` that explain uses it too. I'll also declare `explain(const Request&, const Streams&)` next to rate. Parsing keeps N, --file and --board mutually exclusive, and --format needs --file. The implementation goes in its own source, with an explain, an explainText and a printPath alongside rate's printRating.

The test should check several things. Steps are numbered from 1 and match the notation. Replaying the placements rebuilds the output of solve. The count of steps with no placement matches rate's pointing count of 2. Output for --board equals output for N apart from the header line. --file never creates the library. A puzzle with two solutions is reported and exits with status 1. Bad argument combinations exit with status 2.